The record count fails for a reader whose SQL ends with a semicolon or a trailing line comment. The count comes back as -1 instead of the real number of rows. Reader SQL written that way should count correctly, just like plain statements do.

Today ComputeRecordCount builds the counting statement by pasting SQL straight inside "select count(1) from (" ... ") a". A user statement ending in ";" then puts its terminator inside the derived table, which the server rejects. A statement ending in a "--" comment makes the comment run on and hide the closing parenthesis. Either way the count query fails, and the catch path reports -1. I will move the construction into a public const GetCountSql so tests can check the exact text, and declare it in the header.

Before wrapping, it trims blanks from SQL and strips trailing semicolons, trimming again each time, so that "x ; ;" reduces to "x". It then places a line break before the closing parenthesis, so a trailing line comment ends before it. I only strip trailing semicolons and do not try to parse the SQL: a semicolon inside a trailing comment, or several statements, stay out of scope. Tests should pin plain SQL, SQL with trailing semicolons and spaces, and SQL with a trailing comment.